asftitle can print titles with `--list`, but nothing can take such a listing back and store the titles. Users want `asftitle --apply [-0] [LIST]`, reading standard input when LIST is absent or "-", that prints each file's current record before changing it so the output is an undo list. Failures writing standard output are ignored today, so a full disk yields a silently truncated listing. Control characters in a title reach the terminal raw, and a long batch shows no sign of progress. All of these need fixing.

The POSIX shell today knows how to test a path, refuse with words and a culprit, report a failed file, and write one listing record. `ListRecord` returns a bool, builds the title through `TitleText`, and calls `fwrite` without looking at the result. A record that cannot reach standard output, because the disk is full or the pipe is gone, is lost with no message and no failing status. The listing also probably depends on the locale, since `ListTitles` calls `SetOutputLocale`. For `--apply` to read those records back, they have to be UTF-8 whatever the locale. So I encode the title's UTF-16 units myself with `EncodeText`, stopping at the first null. A title holding a lone surrogate has no UTF-8 form that gives it back, so I refuse it with E_INVALIDARG rather than write a record that would apply a different title.

Applying needs the shell to supply two new things. The first is the whole list as bytes. `ReadList` reads standard input when the path is empty, and otherwise opens the file with O_CLOEXEC. It reads in 64 KiB chunks, retries on EINTR and closes only a descriptor it opened. I keep the whole list in memory because the list has to be parsed and checked as a whole. A read failure is mapped by `ReadStatus` to the nearest status: not found, path not found, access denied (which also covers EISDIR), too many open files, out of memory, or an invalid name for ENAMETOOLONG and ELOOP. Anything else becomes NS_E_FILE_READ. It is reported through `Failed`, naming "standard input" when there is no path. The second is `Identity`, the device and inode from `stat` with links followed. Two different names in one list can lead to the same file, and probably the list code should refuse that rather than apply two titles in turn. Comparing names alone would miss it.

Output failures become statuses. `ListRecord` returns an HRESULT: S_OK, E_INVALIDARG for a refused record, or the write status. `WriteStatus` turns ENOSPC and EDQUOT into ERROR_DISK_FULL and anything else into NS_E_FILE_WRITE. Because stdout is buffered, most errors only show up when it is flushed. So `FlushOutput` has to report too, and the caller should probably flush each undo record before it changes that file. Otherwise a crash could leave a change with no record of what it replaced.

When the output is a terminal, C0 controls, DEL and C1 controls become '?' before encoding, so a title cannot send commands to the terminal. Output that is not a terminal keeps the exact text, since a reader has to parse it. `Refused` gains an optional hint, shown as " (HINT)".

Progress goes to stderr only when stderr is a terminal. It is drawn only once a batch has run for a second, and redrawn at most every 100 ms. It is a single line that starts with a carriage return and ends by erasing the rest of the line. The timing state has to be mutable because the interface is const. `Refused` and `Failed` call `EndProgress` first, so a message never lands in the middle of a progress line.

The Shell interface and the fake shell in the tests have to change to match. Tests should pin down that each record comes before the runtime call that changes its file, and that a failing `ListRecord` status ends a listing. They should also check that two names with one identity are caught, that hints appear in refusals, and that the command line accepts `--apply`, "-", a list named like an option, and a list after "--".